The About window has a fixed size taken straight from the designer layout. On a desktop whose default font is wider than the one it was drawn with, the texts (the program name, purpose, version, description and the close button) no longer fit and get clipped. The window should stay fixed, with no resizing, minimising or maximising. It should keep its usual size with narrow fonts, but grow to whatever its texts need when the font is wider.

Right now the constructor calls setFixedSize(size()) right after setupUi. That freezes the dialog at its designer size before any fonts are applied. The fixed size ignores the 40- and 17-pixel Arial fonts set on lbProgramName and lbPurpose, and it ignores the version text. So with a wider desktop font the layout's needs exceed the frozen size and labels get cut off. I want the fixing to happen after the fonts and showVersion are in place. The size should come from sizeHint(), expanded to a 415 by 288 floor so narrow fonts keep the familiar look. I keep that floor as a named constant. Then I call layout()->activate() so the children get real geometry before showAppFolder runs. That matters because showAppFolder elides a long folder in the middle to fit its label. It has to measure the width the layout actually gave the label, not a stale one. The comment on showAppFolder should say the same.

The tests can no longer pin an exact size. They should check that the dialog is at least 415 by 288 and that minimumSize equals maximumSize. The logo's x has to be derived from the dialog's width, 8 pixels from the right edge. The close button's centring needs a one-pixel tolerance, since an odd width no longer splits evenly.